When the communication settings dialog asks whether to quit Qavix, it always says communication with the area scanner was cut off. That is wrong when the last test never got an answer at all. The prompt should instead say what the test actually found, naming the port and the reason, so the user can fix the setup instead of assuming a broken connection.

Today askEnd shows the fixed kAskEndText, which opens with a claim that communication with the area scanner was severed and then asks whether to exit. runTest knows better. It records a problem string when the port won't open, and when it opens but the status read with kStatusReadTimeoutMs gets no reply it uses the generic kNoAnswerText. None of that reaches askEnd. I'll keep the last test's finding in a new member, m_testProblem, and clear it when the unit answers. askEnd then puts the finding above a shortened kAskEndText that only asks about quitting. If no problem is recorded, the bare question shows, which covers the case of no test or an empty problem.

For the no-answer case I'll swap kNoAnswerText for silentLineText built from the port and settings path, so the message names the line. That removes kNoAnswerText, and any other users of it need checking. Tests should pin down three things: askEnd's text includes the failed test's problem, it omits the problem after a successful test, and the old "cut off" wording is gone.